The sources no longer follow one layout. Some functions put their whole body on a single line that runs well past our column limit, and some `if`/`else` statements keep the branch body on the same line as the condition. The scroll view and its simple-scrolling state are examples, and the other engine files and tests have the same problem. Reformat everything to the project's line-length and brace conventions, so diffs stay readable and the formatter reports no differences. Behaviour must not change.

In the scroll view, `VueDefilement::creerRendu` fits its whole `make_unique<RenduVueDefilement>` call onto a single line. `DefilementSimple::creerEtat` does the same. The gesture wiring in the state's build method puts each arm of the `if (e.axe == Axe::vertical) … else …` on the same line as the condition, with a lambda that calls `c->defilerDe(-delta)`. Only the first of these lines exceeds the width the rest of the code uses. The formatter, probably configured with a column limit and no single-line functions or single-line if statements, would rewrite them anyway. The same pattern shows up in `Pile`, `Repli`, `Flex`, `Svg`, `ConstructeurMiseEnPage` and the pipeline tests.

I'll take the mechanical route: put the short function bodies on their own lines, put each `if`/`else` branch on its own indented line, and wrap long parameter lists and nested `cree<…>` calls. I won't add braces around the single-statement branches, because other code in the project doesn't require that. The formatter is the source of truth here, not my own style choices. Hand-editing only this file would leave the tree inconsistent, so I'll run the formatter across the engine sources and the tests together.

The one thing to be careful about is that nothing semantic changes. The drag lambdas still capture `c` by value and still negate the delta. The wheel handler is left as it is, and `-delta` keeps its sign. No new test is needed. The existing suite, including the pipeline layout and repaint checks and any scrolling tests, should pass unchanged, and a formatter check on the tree should come back clean.